When I start playback at a given time, it begins at the start of the block containing that moment, not at the moment itself. The leftover part of a block is dropped, so a seek can land up to a block early. Playback should start at the exact frame asked for, and the played-frames position should count from there.

Right now mixSilently floors seconds × rate ÷ blockFrames to whole blocks and mixes that many. It returns nothing, so the remainder is lost. startPlaybackAt then fills the ring and hands the device the first block from its start, with gLastDeviceBytes set to 0. The fix I want keeps mixing in whole blocks and has mixSilently return the frames left over, which is less than one block. The caller then starts the device that many frames into the first block (frames × 4 bytes) and sets gLastDeviceBytes to the same byte offset. The other option is mixing a partial block, but that would break the block-aligned ring. I also drop the redundant setRingIndex(0) inside the seconds > 0 branch, since it gets set again right after.

The frame count has to be computed once, as a floored total with a small 1e-6 tolerance, so that exact frame counts such as 884/44100 don't lose a frame to rounding. Block count and remainder both come from that total, and the 24-hour clamp and the early return of 0 stay. A test should pin the remainder at the edges: 1 frame, exactly one block giving 0, one block plus one frame giving 1, and larger times. It should also check that the ring index ends at blocks mod ring size.